Small ASCII text helpers are written over and over across the codebase. Case folding, case-insensitive comparison and blank trimming each have private copies in several modules, with slightly different behaviour. They should live in one shared platform-level place and be reused everywhere, so that every caller folds and trims the same way.

In this file, `accepted` and `fileFormatFor` lower-case file extensions through `mdb::toLowerAscii`. That is the `mdb` library's own copy of the ASCII fold, and other modules have their own versions. One is `asciiLower` in the rip path code, another is `lowerAscii` in the stream source names, and another is `sameName` in the WMA attributes. The `trim` variants repeat the same pattern. I am moving all of these onto `platform/AsciiText.h`, since it sits below both `mdb` and `app`. Here that means calling `platform::toLowerAscii` and adding the include.

I am leaving the `mdb/TextRules.h` include in place because the file probably still needs other things from it. I am not reworking the extension logic. Extensions shorter than 2 characters are still rejected, and the leading dot is still dropped before the lookup. The old TextRules test for folding covered these cases: only ASCII letters fold, multibyte text such as "Ä" is left alone, and strings of unequal length do not compare equal. Whatever tests `platform::toLowerAscii` should check those same cases.